When a System Profiler data type dictionary lacks its _items, _properties or _dataType entry, QorvCSSystemProfilerDataType logs a "missing … entry" line every time the entry is looked up. It also writes the entire dictionary into that line. A report rendered several times repeats the same complaint over and over. A large data type, such as one holding a huge string, floods the log with one enormous line. Each missing entry should be logged once per data type, however often it is read. A small dictionary should still appear in full, and a large one should be shortened to a bounded length.

Today a data type with only _dataType, looked up through items(), orderedItems() and name(), produces three "missing _items entry: {" lines, one per lookup. The current test accepts this. The defaults themselves are fine: empty items, and "Untitled" when _dataType is absent. The problem is the logging. The data type is read many times over its lifetime, and each read re-logs both the complaint and the whole dictionary rendering. A tool that misbehaves, or a hostile input, can then make the log grow without limit.

I want to keep the defaults and change only what is logged. Each data type object should remember which entries it has already reported, so later lookups stay silent. I prefer that to a process-wide dedup, which would hide the same defect in a different data type. The dictionary description also gets capped. Small dictionaries still print whole, because the existing expectation with "_dataType = SPOnlyDataType;" inside braces is useful for diagnosis. Anything large gets cut off with a marker. This matches the rest of the work going on, where cupel fill text is capped and only the end of a tool's standard error is logged, so log lines stay bounded throughout. I still need to check whether the once-only record must be safe across threads if a data type is shared between threads.

The test should call items(), orderedItems() and name() three times each and expect exactly one _items line. It should also keep the full-text check for the small dictionary. For the large case I use an _items array containing a 100000-character string with an empty _properties. The test confirms the _dataType line appears, then requires every captured line to be under 1100 characters. My cap plus the prefix must fit inside that bound.